The HTTP client used by the ticker, the worker and the updater has a few gaps. A user whose settings name no proxy cannot fall back to the http_proxy, https_proxy and no_proxy environment variables. A server that trickles data slowly can hold a request open almost without end. Redirects are followed blindly, even from https to http. The in-memory reply bound cannot be tuned. All of these should be bounded and documented, so that transfers cannot hang, downgrade or exhaust memory.

Today HttpTransfer knows only the explicit proxy from InternetSettings. It guards against silence with the no-data time-out, but a server sending a byte every so often never trips it, so a request has no overall end. In the implementation the in-memory limit is a fixed constant of 256 MiB, and redirects are followed without looking at where they lead. I am adding a proxyFromEnvironment flag next to proxyEnable. It matters only when the proxy is off, so an explicit setting still wins. Both places that read the registry settings must copy the flag through. For time, I want a total deadline per request kind, taken from a shared TransferLimits rather than hard-coded per call. Callers such as a long download can override it through setDeadline, which I keep as an optional so "not set" is distinct from any value. The reply bound moves into TransferLimits too, so tests can shrink it with a scoped override.

For redirects I judge each Location header against the URL that produced it, before libcurl follows it. I refuse https to http, and for a POST I refuse a 307 or 308 to another host or port, since those would resend the body. The header comment has to state all this, along with certificate checking against the system store or the CA bundle the environment names. Tests should pin down several things. A trickling server must be cut off at the deadline, both through the default path and through setDeadline. A reply one byte over the limit must give no text. The environment proxy must serve only when the settings name none, and no_proxy must be respected.